When a disk image read hits a bad sector and the user picks Skip or Skip All, the whole run of sectors containing the bad one is currently zero-filled. That means one unreadable sector can discard dozens of good ones, so the recovered data is much worse than it has to be. Skipping should lose only the sectors that actually fail, whether the user answers Skip, Skip All, or leaves a standing Skip in place by closing the prompt. Retry already behaves this way, and Skip should lose no more than Retry does.

Right now a Skip answer in the bad-sector handling zero-fills the entire failing run. The BadSectorRead tests encode this: with bad sectors 10 and 100, in the first and third runs, ReadAll returns 80, two whole runs, and a later read at 150 returns 40, which suggests runs of 40 sectors. Retry All, on the other hand, goes back over the run sector by sector and loses only the one bad sector. That is why the mixed test expects 40 + 1 + 1. The asymmetry is the problem: choosing "skip" costs the user far more data than choosing "retry".

I want Skip to fall back to the same per-sector pass Retry uses. When a run fails, I read it sector by sector, and only the sectors that still fail are zero-filled. Those failures are then skipped without another prompt. The other route the code suggests is to shrink the run size, but that only makes the loss smaller and still depends on where the run boundaries fall. The per-sector fallback loses exactly the bad sectors. The question-asking logic stays the same. Skip All is asked once and is stored in src.BadSectorPolicy. A closed prompt keeps SkipOnce, and in that test the prompt is still seen twice. Skip still prompts at each bad run.

The tests should pin down the new counts. The two Skip All reads give 2 and then 1, and the closed-prompt case gives 2. The mixed Skip and Retry All case gives 3 in total. The prompt count and the stored policy stay as they are. This shows the cost is now per sector, and that the per-sector fallback during Skip raises no extra dialogs.